In the variations dialog, pressing Return while the More button has keyboard focus does not draw new variations, and Return on a focused Cancel does nothing either. Keyboard users expect Return to press the focused button. Enter on the palette grid must still take the selected palette.

Right now the dialog turns autoDefault off for both the More and Cancel buttons, on the idea that Enter belongs to the grid. With autoDefault off, a focused QPushButton ignores Return and hands the key up to the dialog. So tabbing to More and pressing Return does not fire drawMore, and Cancel behaves the same way. That was meant to protect the grid's Enter, but it also takes Return away from the buttons.

I plan to drop both setAutoDefault(false) calls and keep Qt's default behaviour. A focused button then reacts to Return, but when no button has focus Qt presses the next autoDefault button in the focus chain. The grid probably handles Return itself in its own key handling, so Enter there should still take the palette. I still need to check that nothing sends Return from the grid to a button. The test should find the More button by its text, send it Return, and check that the dialog is still open and that palette 0 has changed. After that, the existing grid key steps should still pass.